When a user asks for a table on the command line, the per-data-set record written by the tool never says which table file was produced. The record should name the table for each data set whose files were actually written (including when plotting was skipped), so downstream consumers can locate it.

Right now `WriteAndRecord` fills the record `r` with the measured counts, the method, the knots and the smoothing taken from `result`. It never copies `result.table`, and `Run` carries no knowledge of whether a table was requested. So the table path is lost even when the files were written. I want `Run` to carry the parsed `line.table` next to `line.method`, and `WriteAndRecord` to copy `result.table` into `r.table` only when `run.table.given` holds.

I gate on the outcome rather than copying unconditionally. For `kWritten` and for `kUnplotted`, the table exists on disk even if no plot was made. For skipped or failed outcomes, a path would point at nothing. `Run` and the record type probably need a new `table` member, and `line.table` needs to come from the argument parser. Tests should cover four cases: a requested table appearing for written and unplotted sets, staying empty for skipped ones, and staying empty when no table was asked for.